Building a system that has to be composed does the same serialization work several times. The composed document is turned into pretty JSON once to compute its hash, again to write system.composed.json, and converted again to produce system.kel. Each step also copies the whole document. For large systems this is wasted time and memory on every composing build. The document should be serialized once per build, and that one text should serve the hash and both output files. The written files and the recorded hash must stay byte-for-byte what they are today.

Today `processSystem` keeps an `std::optional<JsonObject> document`. When the sources changed, it composes the document, calls `rememberDocument`, then hashes `prettyJson(*document)`. Later, the `composed` lambda is used by both `ensureOutput` calls. It either returns the stored object or quietly recomposes it when the sources were unchanged but a file is missing. The text writer then calls `prettyJson(JsonValue(composed()))`, and the package writer calls `kelPackageOf(JsonValue(composed()))`. So one composing build renders the same JSON up to three times and copies the object into a `JsonValue` twice.

I plan to keep the rendered text instead of the object. In the composing branch I build a local `JsonObject`, pass it to `rememberDocument`, and then move it into a `JsonValue` for `prettyJson`. The resulting string goes into `documentText` and is hashed with `contentHash`. The lazy lambda becomes `text`, which returns that string. On the fallback path it recomposes quietly and renders the result straight to text. The lambda can go to the `.json` output as is. The package writer becomes `gzipMember(text())`. That rests on `kelPackageOf` being a gzip member of the same pretty text. I still need to check this, because if `kelPackageOf` did anything else the `.kel` bytes would change. Storing the object and caching only the text would also work, but it keeps the copies and adds a second optional.

The edge cases are the unchanged-sources path, where nothing is composed until an output turns out to be missing, and builds where only one of the two files is absent. A test should check three things. The `.kel` package decompresses to exactly the bytes of `system.composed.json`. The recorded `documentHash` matches that file's content. Both files can be regenerated after deletion without any source change.